When a board's mode changes between switchable and read-only, Home Assistant keeps the old components from its earlier retained discovery config. These stale entities linger beside the new ones. The bridge should be able to tell Home Assistant to drop a board's components of the other platform while keeping the device itself. Every component should also carry QoS 1, because older Home Assistant releases ignore the device-level setting.

Today discovery_json builds the whole device config inline, with the dev, origin, availability, availability_mode, qos and cmps keys. Its components carry no qos of their own. Older Home Assistant releases ignore the device-level qos, so each component needs a "qos": 1 as well. To remove components, Home Assistant expects the same device config in which each component is reduced to its platform alone. The device stays because the config still names it. So I am pulling the shared envelope into a device_config helper and adding discovery_removal_json(node, address, version, switches). It emits r1 through r16, each as {"p": "switch"} or {"p": "binary_sensor"}. The bridge probably uses it when it sees an earlier retained config for the other mode, but that wiring needs its own look.

In this test, both existing expected component objects gain "qos": 1. I also want to pin down the removal form for both values of switches. First, stripped of cmps, the removal config must equal the same shared part that the normal discovery config is checked against, so the two cannot drift apart. Second, cmps must hold exactly relay_count entries, each exactly {"p": platform} and nothing more, because any extra key would turn a removal into a config.